The C++ sources have drifted away from the project's formatting style. Several lines in this documentation-generation binding run past the column limit, and continuation lines are wrapped and indented inconsistently. Elsewhere in the tree, include blocks are out of alphabetical order and access specifiers sit at the wrong indentation. The wanted outcome is that every file reads the way the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, and a formatting check in review or CI stops reporting noise.

In this file, `extract_definitions` hands a lambda to `interop::release_gil` to call `listing::definitions_in_file`. The result is assigned on a line by itself, which pushes the lambda body one level further in than it needs to be. In `ask_ai_for_files`, the `docs::document_type_description` line and the concatenations that build `system` and `user` run past the limit, which looks like 100 columns. The `ask_service` calls in both `ask_ai_for_files` and `generate_documentation` break right after the opening parenthesis, where the formatter would break after the `=` and line up the arguments. None of this is a defect in logic. It is drift, most likely from hand edits made without running the formatter.

I am going to leave the work to the formatter and not tidy by hand. The same drift shows up in other files: unsorted includes under `base/` and `comments/`, `public:` and `private:` with the wrong indent, an overlong declaration of `Harvester::scan`, and misaligned declarations of `walk_regular_files` and `walk_top_down`. Hand edits would drift again. The rule I follow is the configured style everywhere, accepting only the layout it produces. In this file that means the lambda assignment is joined onto one line, and the long expressions are broken at a `+` or after an assignment, with continuations aligned under the first operand. The string pieces and their order, the temperatures 0.3 and 0.5, and the status keys "doc_gen_ai_analyzing" and "doc_gen_ai_generating" all stay exactly as they are.

The things I need to watch are the ones where reformatting could change meaning. The first is include reordering in the other files. Sorting headers is only safe if none of them depends on being included after another, so a full build has to pass. The second is the listing binding file, which looks as if it is in the same sweep. It seems to rename `listing::SourceFile` to `listing::ListedSource` at one site. That is not whitespace, so I need to check that its declaration and every other use agree before I treat it as part of this work.

For testing, the existing suite should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree should come back clean, and I would like CI to run that check so the style holds from here on.